The C++ sources around the service-app install code and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand. Trailing comments are not aligned, and one system header is out of its expected include order. A formatting check or a plain reformat therefore produces unrelated noise in every later change to these files. I want these files brought into the project's formatting style, with no change to what any code or test does. Future edits should then show only real changes.

The install test file currently mixes hand wrapping with long lines. Some `ns.Run([] { ... })` calls run far past the limit. Some `EXPECT_EQ(r.out, "..."` calls continue string literals under the opening quote rather than the argument list. The hostile-name and hostile-path corpora are bin-packed several entries per line. The symlink table in the uninstall test is padded by hand into two columns. The `<dirent.h>` include sits among the C++ standard headers between `<cstring>` and `<string>`. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone runs it, these hunks appear next to real work.

The cause is that these files do not match what the formatter produces under the project's configuration. So the fix is simply to run it over them and accept the result. I do not want to hand-tweak, because the point is that the next formatter run is a no-op. Hand-edited "close enough" layout would only put the noise back. I also do not want to change the configuration to fit the existing code. The heartbeat test, the init-script template source, its header and the fuzz checker drift the same way, and the configuration is the single source of truth.

What the formatter does here follows from that configuration. Overlong lambda calls break after `=` or after the opening parenthesis. Multi-line string concatenations in `EXPECT_EQ` start on their own line after `r.out,` so the pieces align with each other. The corpus initializer lists, whose aggregate elements end with a trailing comma, go one element per line. That is why both corpora expand to one `{name, valid}` or `{path, written}` pair per line. Consecutive trailing comments get realigned in the heartbeat `LogCase` struct and in the fuzz `Flags` enum. The `<dirent.h>` include moves to the front of its block, ahead of `<algorithm>`, probably because the include ordering ranks `.h` system headers before the C++ standard ones. I should check that the moved include still compiles in place. Nothing in the file depends on include order beyond `dirent.h` declaring `opendir`, `readdir` and `closedir` for the full-init-dir test.

The edge cases are the places where formatting could alter meaning. String literals split across lines must still concatenate identically. In the two "cannot write to /etc/init.d" expectations, the `+ Removing(eDistDebian, "svc")` must still apply to the whole adjacent-literal concatenation. Literal concatenation binds before `+`, and re-indenting does not change that. Escape sequences such as `"\xff\xfe"`, `"caf\xc3\xa9"` and `"a\x1b[31m"` in the corpora must stay byte-identical. The formatter does not touch literal contents, but splitting one element per line is where I would notice a slip. The count of entries in each corpus must stay the same.

The other touched files are the heartbeat test, `FillInitScript`'s declaration and definition, the fuzz `CheckFill` and its flag and option tables, and the LUM service-app test. They need the same treatment in the same pass, so the whole tree is consistent afterwards. `FillInitScript` keeps its signature and only rewraps. Its header comment stays as is.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations: the install, uninstall, refusal, hostile-input and heartbeat tests. Beyond that, rerunning the formatter over these files should leave them untouched, which is the real acceptance check for this work.